Every Mercury 23X meter object currently keeps its receive and transmit line buffers allocated for its whole life. Idle meters waste that memory for the hour between polling sessions. The buffers should exist only while a session is running, whether a request run or a connection test, and be given back afterwards.

The low-level connector now holds rx_ and tx_ as fixed arrays of kBufferSize, so each meter carries both arrays even when idle. I am moving them inside the connector behind a lazily created, zeroed heap block, with a releaseBuffers call. That only helps if the meter side actually calls releaseBuffers when a session ends. The sessions here are run, where seq.sendRequest(values) can throw, and testConnection, which loops up to three attempts and returns from inside the loop. A manual call at each exit would miss exceptions and early returns. So I am adding a small non-copyable RAII guard in the anonymous namespace whose destructor releases the buffers.

I construct the guard after setConnector and after the ll_ null check, so *ll_ is valid. Any buffer access after release simply reallocates zeroed memory, which is harmless. Other callers of txBuffer or rxBuffer outside these paths probably still need a check. Tests should show that buffers are released after a normal run, after sendRequest throws, and after testConnection succeeds or fails.